The emulated cameras' state file loses data and hides failures. Saving writes only the cameras of the profile now running, so cameras saved under another profile disappear from the file. A missing, unreadable or malformed file is silently treated as empty and then overwritten. A failed write comes back as a bare false with no reason. The file should keep the cameras of every profile used with it, and report with a reason anything at its path it cannot use or write. A failed or killed save should never leave a broken file.

Today CameraStateFile takes the VirtualCamera list directly. Load opens the path, parses JSON without exceptions and restores any camera whose serial number it finds. A missing file, bad JSON or a bad entry is skipped in silence. Save builds a fresh "cameras" object from only the given cameras and replaces the file, returning a bool. That rebuild from scratch is why another profile's cameras vanish. The silent Load is why a damaged file gets overwritten without anyone noticing.

I want the class to own the states instead of the cameras. Load reads the path as a regular file without following links and keeps every state it parses. A missing file means no cameras. Anything else that is wrong throws std::runtime_error with the reason. Find returns one serial's state, and Save merges the changed states into everything held and then replaces the file in one step. On failure it throws and leaves the old file alone. That also drops the dependency on VirtualCamera, so the JSON and hex handling moves to a shared CameraStateJson and file reading to RegularFile. The host setup then has to call Find and Restore itself and catch these errors. The profile loading beside it is changing in the same spirit, though I still need to look at every caller.

A rewrite for every small EEPROM change is heavy. So when at most kMostBytesInPlace bytes change, and the file is still the one this object last wrote, I overwrite just those hex digits at offsets recorded when writing. Two digits land in one write, so a killed run leaves them whole. I keep the written descriptor to tell whether the file was replaced; if it was, I fall back to a full rewrite. Tests should cover keeping other serials across saves, a missing file versus a directory or bad JSON at the path, an in-place edit touching only those digits, the fallback after an outside replacement, and the file left unchanged when a write fails.